Live records from the station are only archived or captured. Nothing pushes them to a message broker, so dashboards and other consumers cannot follow them in real time. An MQTT line in conf.ini should name a broker as mqtt://[user[:password]@]host[:port][/prefix]. Live records should then be published there, and nothing should be published when the line is absent.

The Configuration struct holds the archive settings (archiveEnabled, station) and the limits settings, and the comment above the conf.ini reader lists how each key is treated. Other keys are ignored, so an MQTT line is dropped today. I am adding a std::string mqtt member that defaults to empty, meaning no broker. It keeps the value exactly as written, like STATION, rather than being upper-cased like TNC_FRAMING or ALARM_NOTIFY, because user names, passwords and topic prefixes are case-sensitive.

Parsing the URL belongs where the output is created, not in the configuration reader. That way a malformed value can be reported to the user with a reason, and the raw text stays intact. The reader comment has to say that STATION and MQTT are kept as written, and ApplyLine needs a matching branch. A test should check that an MQTT line comes through verbatim, including mixed case and an @ in the user part, that a missing key leaves the field empty, and that a repeated key means the last one wins.